Engine code in the loader and task dispatcher still reaches the I/O server through its process-wide singleton accessor, which is the scripts' way to it. It should read the server from the engine context, so that there is one consistent place to find engine services, and loader threads can read it safely while the main thread runs.

Today pIOTask::run and al_dispatcher_main each fetch the server with io::pIOServer::instance() and bail out or skip work when it is null. The engine context is becoming the single holder of services. Its I/O server slot turns into an atomic pointer that the server sets in its own constructor and clears in its destructor. So reading engine_context().ioServer() is the direct route, and instance() stays only as a thin forwarder for scripts. Both call sites run off the main thread (a task worker and the dispatcher), so the acquire load on the atomic slot is what makes reading it there sound.

I swap both reads and include the engine context header. The null checks stay as they are, because the slot is null before the server exists and after it ends. Other engine callers, such as texture loading, font config, the font manager and archive code, get the same switch. A test should check that tasks still read files through the context's server, and that a run with no server does nothing instead of crashing.